When a procedure run by cmd_run ends with a nonzero return code, the log always reads the same. A step that completed with errors, whose successful statements' output is kept, looks just like one that failed and kept nothing. Users need to see which case happened.

Today cmd_run calls zok_step_run, and on a nonzero code it logs "The %s procedure ended with return code %d." and sets failed. The step runner is gaining a distinction. xexit now carries flags. A step ending nonzero with XEXIT_WITH_ERRORS keeps the data sets it wrote, while a plain failure leaves them untouched. zok_step_outcome reports which case the last step on this thread fell into. The return code alone cannot carry that, so I ask zok_step_outcome right after the call instead of trying to encode it in the code.

When the outcome is ZOK_STEP_COMPLETED_WITH_ERRORS, I log the same return-code sentence and add that the output of its successful statements has been kept. Otherwise the message stays as it is. failed is still set either way.

One edge case: zok_step_finish may raise a zero code to 1 when a data set cannot be written. That step is reported as failed, which fits because its exit_flags are 0. A test should run a procedure that exits with the errors flag and check the extended message. It should also check that a plain failure keeps the old text.